On small quad meshes, collapsing the region's quads along a diagonal after the merge lowers quality noticeably, because the later smoothing does not recover it. For example, a torus of 55 quads loses 0.07 of its mean scaled Jacobian. Small meshes should keep their region quads so that quality does not regress, while larger meshes behave as they do now.

At present exact_extraction runs merge_quads and then always calls collapse_region_diagonals on QV, Q and QF, with the offset qe.quads.size() / 4 because the region's quads follow the regular ones. It then prints the number collapsed. On a coarse mesh each collapse moves a large share of the surface, and smoothing does not win that back. I gate the collapse on the total quad count, Q.cols() >= 200, and leave everything else as it is. When the mesh is under the threshold the collapse step and its log line are skipped, but clock.lap(spent.merge) and the return of 0 still run. Scaling the collapse per quad would be finer-grained, but a mesh-size cutoff is simple and matches what I see: the damage happens when there are few quads.

The edge case is a mesh of exactly 200 quads, which still collapses. The threshold is counted after the merge, so the region's quads are included in it. A test should extract a small mesh such as that torus and check that no collapse runs and that the mean scaled Jacobian does not drop. A second test should check that a mesh of 200 or more quads still collapses.